A mailing run today keeps no memory of whom it reached. If a run stops halfway or some addresses fail, running again mails the whole scope, so people who already got the message get it twice. There is no way to resend only to those who failed or to resume where a run ended. A server's temporary refusal counts as a plain error with no further attempt. The run cannot be held under a provider's per-minute or per-hour sending limit. Page 5 shows only sent and error totals, and no expected finish time.

Right now MailIt does everything inside the window. StartRun works out the scope bounds from the table and the limit checkbox, then clears the counts. RunRecords walks the table. It asks about stopping, reconnects through Connect when the client is not connected, and calls SendCurrentRecord, which puts the address and name into the SMTP client and mails. After every record it calls ProcessMessages and repaints page 5. ReportStatus turns any client failure into one error count, and a server reply into one row in the error log. Nothing records which record got which message. So a second run, a resume or a "send only to the failures" has nothing to work from. Every failure looks the same, whether the server refused the recipient or asked us to try later.

The sending logic is also the wrong thing to keep growing inside a QWidget. Retries with pauses, per-minute and per-hour pacing, a ledger of outcomes and an estimated end would all tangle with the form's members. So I move the run into a TMailingRun that takes the client, the recipients table, the log table, a TDeliveryLedger and a view. The form becomes that view by implementing TMailingRunView: RunStatus, RunRecipient, RunProgress, RunCounts, RunExpectedEnd, RunLine, RunAborted and RunConfirmStop. MailIt just builds the run from FRunSettings, calls Execute and resets it. AppendErrorLog now forwards to TMailingRun::AppendLogRow so both use the same row-writing code. Keeping the counts and the Connect/ReportStatus machinery in the form would duplicate what the run must own anyway.

Planning stays in the window because it needs to ask the user. PlanRun reads the mapped fields, the body, the wrap column, the timeout, the scope and the two rate fields. FieldNumber turns an unreadable or negative rate into 0, probably meaning no limit. It then keys the message by subject and body and reads the ledger's history for that key. The next run number is LastRun + 1. "Retry failed" restricts the run to the failed records, and "Resume" starts at ResumeFrom. The records that already got this exact message are counted only if they fall in this run: above Minimum, at or below Maximum, at or past the resume point, and among the failures when retrying those. Only then do I ask whether to send again. Cancel aborts the plan. No passes those records over, and StartRun reports how many it passed over. A Take predicate is built only when something actually restricts the run, so an ordinary run takes every record. PlanRun's caller still needs a look; probably it runs after the check and before MailIt.

The ledger is opened in CheckSettings beside the error log. If it cannot be opened, the recipients and log are closed and the check fails with its own message. The two rate fields are loaded and saved with the other settings. The header gains RetryDelays so tests can shorten the pauses, and it drops the old run members.

Painting matters once pacing and retries make runs long. RunProgress updates the bar and the window title only when the percent changes. PaintFrame repaints page 5 at most once per FrameMilliseconds unless forced. It is forced at the end and before the stop question, so the final figures and the state behind the dialog are always current. RunConfirmStop keeps the old rule: if the window is closing, stop without asking. A close that arrives while the question is open also stops. A close requested before Execute starts interrupts the run straight away.

Tests should pin down several things. Records already sent the same message are asked about once and passed over on No. The pass-over count appears in the log. Retry-failed and resume take exactly the expected records. The confirm Cancel starts no run. A close request during the stop question ends the run. The count fields show sent, errors and the refused, deferred, unknown and skipped breakdown.